Editing the tags of a FLAC file copies the whole file and renames the copy over the original, even when only a title or album changes. That is slow for large files. The undo journal then records far more than the metadata. A file with more than one hard link cannot be tagged at all. FLAC files usually carry padding. When the new metadata fits in the room the old metadata took, the write should happen in the file itself: the same inode, links kept, audio untouched, journalled and undoable. Only changes that outgrow the padding should fall back to a full rewrite.

Today `WriteOtherFormat` handles every non-MP3 format the same way. It first refuses files with more than one hard link. Then it copies the file through `CopyToWorkingCopy` and lets `otheraudio::WriteAndCheck` edit the copy and compare its audio with the original. It announces the head and tail that differ and marks `pending->replace`, so `CommitWrite` calls `ReplaceWith`. For FLAC this throws away what the format offers. Metadata sits before the first audio frame, and padding usually absorbs small size changes. In that case the bytes after the metadata never move.

I want to find out cheaply whether a change fits, without copying the audio. The other side gets a helper, `otheraudio::FlacInPlace`. It builds a scratch file holding the original's metadata plus the first stretch of audio. The file is resized to the original's full length with the rest left as a hole, because TagLib sizes padding by file length. The helper runs `WriteAndCheck` on that file with the audio comparison off, since the scratch holds only part of the audio. It reports the old and new head only if the new metadata took exactly the old room and the kept audio bytes did not move. The alternative would be to reuse the existing copy-and-diff path and detect afterwards that only the head changed. That still pays for the full copy, which is the thing I want to avoid.

In `WriteOtherFormat` the FLAC branch has to run before the hard-link refusal and before the copy, because avoiding both is the point. Any problem text it returns is a real refusal, and I fail with the same wording as the copy path. An empty head means "does not fit", and the code falls through to the old route. If the scratch file cannot be opened, the code also falls through. `trackChanged` and `track` must be set before this branch, since the in-place route returns early; I move those assignments up. When the head fits, I announce old and new heads with empty tails. I set `headInPlace`, keep `newHead` and `headEnd`, and return.

`CommitWrite` then needs a branch for `headInPlace`. If the new head is within `kMaxInPlaceWrite` and the journal allows in-place writes, a single `WriteInPlace` at offset 0 does it. Otherwise a write cut short could not be finished. In that case a file with several links must be refused, and `announced.Done(false)` has to be called first. A file with one link is rewritten through `Rewrite`: the new head replaces `headEnd` bytes, and the rest of the file follows.

Edge cases: FLAC files with no padding left, or padding TagLib trims because it exceeds 1% of the file. The test handles the trimming by first writing once so the padding settles. There are also oversized covers that push the metadata past its room, and files whose audio ranges cannot be found; those take the whole-file path. Because old and new heads are the same length, the file size stays put.

The test should take a FLAC file, trim it with a first write, and hard-link it. It then edits album and comment under a journal Recorder. It should check that the inode, size and link identity are unchanged, that the decoded audio is equal, and that title, picture and custom fields are preserved. It should check that the journal entry is small and that Undo restores the bytes exactly. Finally it writes a 20000-character comment with the link removed. That must go through the full rewrite and still keep the audio.